When the pack description fails to load at start-up, the wizard just stops without telling the user what went wrong. Any problems found in the pack description should be reported to the user, and only serious ones should halt the wizard.

Right now ResetWizardState calls LoadPackDescription with the pack checks and the wizard's pack, and if it returns false it sets StopRequested. That boolean is all the caller gets. There is nothing to show the user, and there is no way to tell a minor issue from one that blocks progress. I want LoadPackDescription to return a collection of findings instead. The reset then passes those findings to a reporting routine bound to the wizard, and sets StopRequested only when at least one finding is fatal. That keeps the stop decision in the same place as before. Showing non-fatal warnings would also let the wizard carry on.

LoadPackDescription's signature changes, so every other caller needs updating, and the new findings header has to be included here. I still need to check where ReportFindings sends its output. It has to work before the language page exists, so the reset can't assume localized UI is ready.

Tests should pin down three cases: a clean pack leaves StopRequested false, a warning-only pack reports but doesn't stop, and a fatal finding both reports and sets the stop flag.